The today-appointments agenda should announce a lunar-calendar anniversary (such as a 제사 kept on lunar 12/3) during its lead-time window even when that window starts in the previous solar year. Lunar 12/3 of lunar 2025 lands on 2026-01-21, so with thirty days of lead it should already appear in late December 2025, reading "27일 후 - 김철수님의 제사입니다." on 25 December. This behaviour needs a regression test.

The agenda dialog, CTodayAppointmentDlg, lists today's appointments and the anniversaries that are due. An anniversary row shows how many days remain until the occasion. For a lunar anniversary, the solar date of its next occurrence can fall in the solar year after today. Late in the lunar year, lunar months 11 and 12 usually land in January or February. If the due check converts the lunar date only for the current solar year, or for the lunar year that today belongs to, an occasion in early January could be missed during the December lead period. I want a test that fixes the expected behaviour across the year end, alongside the holiday and lunar-birthday work happening in the schedule screen.

For the test I store the rite at its solar equivalent of lunar 2020/12/3, found through repeat::fromLunar, so it is genuinely a lunar date. The rule is "110;0;30;", which by the test's own comment is a lunar yearly repeat with 30 days of lead. I set today to 2025-12-25. The test should check for exactly one row: category "기념일", text "27일 후 - 김철수님의 제사입니다.", and the negated id. Twenty-seven days is the exact gap from 25 December to 21 January, so it checks both the year crossing and the day count. Whether the due logic already handles this correctly still needs a look.